There is no way to bring an existing Tracery grammar into the app from the File menu. Tracery grammars are JSON files that people already have, and at present the only route is Open, which treats any file as ordinary code and sets it up as the current saved file. I want File → Import… that asks for a Tracery grammar (a .json file), switches to the Grammar mode and puts the grammar in the editor as new, unsaved code. If the file holds no Tracery grammar, it should say so and leave everything as it was.

Today the File menu offers New, Open, Save, Save Results As… and Export. Every command exists in three places in MainContentComponent: the list in getAllCommands, the name, description, category and key in getCommandInfo, and the dispatch switch in perform. A new command therefore needs an entry in each of these, a menu item in getMenuForIndex, and an ID in CommandIDs. I'll use 0x2301, placed next to open's 0x2300, and list the item right after Open so the two read as siblings. I'll give it no shortcut (0, 0), because the obvious letters are already in use: o, s, e, n, t and d are all taken by commands in this list. The label ends with an ellipsis because a file dialog follows.

The dispatch calls importGrammar(), which I'll declare in the header next to loadFile. It asks about unsaved changes first through whenChangesAreDealtWith and then opens a chooser filtered to *.json. The real work goes into a separate importTraceryFile(file) that returns a bool, so a test can call it directly without a dialog. Open's readFile already checks the size limit and reads the text. Rather than copy that check, I'll move it into a shared readCode helper that both paths use. After reading, scrivola::isTraceryCode decides whether the text is a grammar.

Edge cases: a file that won't open, a file over maxCodeFileBytes, a file that can't be read as text, and valid JSON that isn't a symbol map. Each of these must go to showFileNotOpened and leave the mode and the document alone. On success the code has to count as new: clear scriptCameFrom, clear the fileSelector, and load empty content before replacing the text, so the title shows an unsaved document and Save asks for a path. Tests should pin down that a valid grammar switches to grammarMode with the text unchanged and no file attached, and that a non-grammar JSON returns false and leaves the state untouched.